Exporting a long measurement history to CSV is slow. Each sample's time stamp goes through the full date-time formatting path, even though most samples share a date and times of day recur from day to day. The export should become much faster and write exactly the same text as it does now.

Today DateTimeToQt truncates the TDateTime to a day and then rounds the absolute fraction to milliseconds. The fabs keeps a time of day before day zero, so -1.25 becomes 06:00 on 1899-12-29. If rounding reaches 86400000 ms, it carries into the next day. The result is a QDateTime, but the CSV writer passes the TDateTime itself to the "c" pattern formatter. The writer needs a cache keyed by day number and by second of the day, but only DateTimeToQt splits a TDateTime, so it would have to build a QDateTime per sample just to get the keys. I want that arithmetic in SplitDateTime, which returns a day count and a millisecond count. DateTimeToQt then just wraps the result, so the same rounding and carry rules apply in both places. Leaving a copy of the split inside the writer would risk the two drifting apart on the carry or on negative values.

The header needs the new struct and function declared. The CSV writer can then reuse a date text while the day is unchanged, and look up times by whole second in a table of 86400 entries. Times with sub-second parts skip the cache. Tests should pin -1.25, a value that rounds up to midnight and carries into the next day, an exact midnight, and an unchanged DateTimeToQt result across these cases.